When a stored run is rebuilt from a results document, the only extra per-step figure kept is the memory step's latency. Any other figure a score depends on is dropped. Every figure that scoring reads for a step should be kept, without a hand-written special case per step.

In run_from_results, each step section is walked and its headline values are added through add. Then one line, hard-coded for the memory step, also pulls latency_ns from the section. This special case duplicates knowledge that probably belongs to the scoring code. If another step's score needs a secondary figure, it silently goes missing from the rebuilt RunData unless someone remembers to add another special case here. A better approach is to ask the scoring definitions which inputs a step uses, through suite::inputs_of_step(key), which means including suite/scores.h. For each ScoreInput whose figure is non-empty, I add that figure from the section under its own name.

Inputs with an empty figure are probably the headline values, which are already handled, so I skip them. As before, a failed add still aborts with std::nullopt. I still need to confirm that the memory step's score declares latency_ns as an input, so the old behaviour is kept. A test should cover two cases: a memory result that round-trips latency_ns, and a step whose score input figure is missing from the section, which should cause rejection.